The test reader and the program each spell out the measure-line and difference-line layouts as separate fixed strings. Adding or reordering a measure therefore means editing several copies that can drift apart. The layouts should follow from the measure definitions, and readers should get them from one place.

Two behaviours also need pinning down. A value beyond the float range should show as asterisks in the table and stay empty in the tidy statistics file. The "too many groups for the bootstrap" error should say how many resample values are needed and how far that is over the limit, so users know how much to cut.

Right now the test parses output lines with `records::Layout` built from `evaluate::kMeasureLineLayout` and `kDifferenceLineLayout`, which are literal format strings. The writer side keeps its own literal copies with `a11` in place of `e11.3`, and hard-coded column numbers like `kMeasureBlockFirst = 142`. Nothing ties the count of 5 plain reals or 9 and 7 blocks to the measure table. I want both layouts to come from `measure_spec(id)`: a measure without limits is a plain real, one with limits gets a block, and one whose `difference` is not `Difference::none` gets a difference block. The header then exposes `measure_line_layout()` and `difference_line_layout()` as functions. The header comment keeps the literal layout and column counts (474 and 331) as documentation. The test switches to the functions and keeps a function-local static `Layout`, so each one is built only once.

I am generating from a descriptor pair rather than keeping two literal families because the `a11`/`a8` writer layout and the `1p,e11.3`/`f8.2` reader layout differ only in those descriptors. The `1p,` scale factor has to be dropped when the reals are prepared text.

The existing test for a value beyond the float range (VG = exp(92²)) only checks the table. There, columns 253–263 hold " **********" and the mark is "   N". I extend it to the tidy CSV. It picks the row whose model, quantity, group and measure are AERMOD, CY/Q, all and VG, and expects an empty value in field 5 and "N" in field 8. It should find exactly one such row and must skip rows shorter than 9 fields. The test name changes to match.

The bootstrap error gets a fuller message. With 2001 groups, 2 models and 100000 resamples, 5002500000 values are needed (38166 MiB), against at most 268435456 held (2048 MiB). The MiB figures match 8 bytes per value. The test asserts the whole string, so the wording must match the program's message exactly. That formatting code still needs a look on the program side.